Turning records into JSON text is slow. Each value is first built into a full JSON tree and then dumped. Every history entry and every offer goes through this path, so the cost adds up. I want the text written directly, and it must be exactly the bytes that dumping the tree gives today: strings escaped the same way, UTF-8 kept as it is. Text that is not valid UTF-8 must still be refused, as dump refuses it, rather than written out. Clients and stored lists depend on the output staying the same.

Today a string reaches the output only through a Json node, and dump() does the escaping. To write records straight, the string step needs its own escaper. Record keys, dates and enum names all end up as strings, so this step carries most of the weight. The header declares it next to the new template that writes records, integers, booleans and optionals without a tree. Anything it cannot handle still goes through the tree.

The escaper has to match dump(). Quote and backslash get a backslash. Backspace, form feed, newline, return and tab use their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. DEL and everything else printable pass through unchanged. Escaping every character would be simple but would break byte-for-byte equality. Wrapping each string in a Json and calling dump() would bring back the allocation I am trying to remove. I also copy runs of plain bytes with one append instead of pushing one character at a time.

Bytes at or above 0x80 must be checked, because dump() throws on malformed text and I should not emit what it would reject. I accept only well-formed UTF-8. Lead bytes must fall in C2–DF, E0–EF or F0–F4. The allowed range for the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence that runs past the end is rejected before any continuation byte is read. On failure I throw std::invalid_argument with the byte index.

The tests should compare the output with dump() on each control character, quote, backslash, DEL and the empty string. They should cover boundary characters at U+0080, U+0800, U+D7FF, U+E000 and U+10FFFF. They should expect rejection for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and a truncated tail. They should also check that whatever is already in the buffer is left untouched.